The panel tests wait on the real wall clock for the 150 ms hide fade. They sleep for real time, and they skip their key checks, such as "still shown while fading" or "a show during the fade cancels the hide", whenever the test thread falls more than about 120 ms behind. On a loaded machine or under a sanitizer, those checks are silently dropped, and the race between a show and the end of the fade is only sampled by chance. The tests should be deterministic instead. They should state exactly when the fade ends, check every assertion on every run, and no longer depend on machine speed.

Today the `Desktop` fixture and the panel tests measure time with `std::chrono::steady_clock`. `within_fade(start)` returns true only if fewer than 120 ms have passed since `start`, and checks such as `EXPECT_TRUE(shown_while_fading)` or the hide count after a cancelled fade sit behind it. `settle()` polls until the panel is hidden and then sleeps 20 ms. `AShowDuringTheFadeCancelsTheHide` sleeps 250 ms. `ShowRacingTheEndOfTheFadeWins` starts an opener thread that sleeps `offset` milliseconds, and the test then sleeps 200 ms. As a result, the assertions that matter most are conditional, the suite spends real time, and the offsets near 150 ms only hit the race window on a fast machine.

The cause is that the fade's 150 ms timer runs on real time. The other harness work moves the runtime onto a virtual clock that only the test advances, and `World` exposes it as `d.clock` with `now()`, `advance`, `advance_to_next`, `wait_for_sleepers`, and `wait_until_settled`, plus a `pass(duration, sleepers)` helper. I'll use those here rather than widen the tolerance in `within_fade`. A wider margin would still be a guess, and it would keep the checks optional.

The new shape works like this. After a hide, the fade is one sleeper on the clock. I'll add a `fade_out()` helper that is `pass(150ms, 1)`: it waits for that one sleeper, lets 150 ms pass, and lets the fade's end run. Every test that used to wait for the panel to disappear now calls `fade_out()` first, except the boundary check in `ShowFocusesAndHideFadesOut`. Otherwise `wait_until(!visible())` would never come true, because nothing moves the clock. The `wait_until` stays in place, because the end is carried out on the loop after the clock wakes it. `settle()` changes in the same way. If the last event is `panel-closing`, it advances to the next deadline inside the wait until the panel is hidden, then waits for the clock to settle rather than sleeping 20 ms. `within_fade` and the `Clock` alias go away.

With exact time, `ShowFocusesAndHideFadesOut` can check the boundary itself. After `pass(149ms, 1)` the panel is still visible. After one more millisecond it hides, and `clock->now() - start` is at least 150 ms. The checks in `AShowDuringTheFadeCancelsTheHide` and `TrayClickDuringTheFadeLetsItFinish` become unconditional. In the cancel test, `pass(250ms, 1)` runs well past the cancelled fade's end, so "still visible, zero hides" is a real claim.

The racing test needs the most care. For each offset I wait until the fade's sleeper is registered, advance the clock by `offset`, and only then start the opener thread. Below 150 ms the show plainly lands mid-fade. From 150 ms on, the advance wakes the fade's end, and it can run on the loop concurrently with the opener's show. That is the genuine race the test is meant to cover, and now it happens at exactly the chosen offsets instead of by luck. I'll reword the comment to say so. After the join, `pass(200ms)` lets any remaining timers run out before the visibility and position checks.

Edge cases. `pass` must be given the right sleeper count; if it is too low, the fade's sleeper may not be registered yet when the clock moves. The focus-loss test needs `fade_out()` only in the cases that hide. The placement and page-load tests hide mid-test, so they need it too or they hang until `wait_until` times out. I should still confirm that `pass` returns false rather than blocking when the sleepers never arrive, so that a mistake fails the `ASSERT` instead of hanging the suite.